The game's action table is wired up from the shell layer. Every entry point and test has to spell out the low-level registration call with the factory by hand before reading bind lines. I want this wiring owned by the app layer behind one call, so setup is shorter and harder to get wrong.

Today each harness includes "shell/ActionCallbacks.h" and calls CallbackManager::useActions(createGameActions) before Input::preinit(). The same incantation is copied into SDL_main, the pause/grab test, the input tests, the shipped-config test, the fuzzer, the menu and frame harnesses, and the campaign sim. That leaks the factory and the manager API into every caller. It also leaves the header in shell, even though the named actions are game policy rather than platform plumbing. Entry is moving to app/ too, so the actions header belongs beside it. I'll expose a single useGameActions() from "app/ActionCallbacks.h" that performs the same registration.

The ordering constraint stays: actions must exist before preinit() and before config bind lines are read. So each call site keeps the same position and just swaps in the new call and include, kept in sorted order. Along the way, some tests also switch from poking jump and docking fields directly to startJump, cancelJump and cancelDocking. The existing tests already pin down that binds resolve and every action is covered. They need to keep passing unchanged after the rename.